Several tests check the exact wording and order of diagnostic log lines: the list reset test, the pool scan test, the media file tests and the age window tests. These tests break whenever a log message is reworded. They should assert only behaviour a user can see, such as selections, counts, copied files and window state, so that logging can change freely.

In this file, ListResetLoadsTheMainWindowsListAgainOrSelectsAll starts logging with api.protokoll("START", 0). At the end it reads api.LogDatei() through readFile and searches for a chain of entries in order: ":ListReset All=True", ":ListReset Ende", ":ListReset Teil", ":TeilSpielLaden: <path>", ":TeilSpielLaden  Ende " and a second ":ListReset Ende". Every one needs the exact spacing and the CRLF. The behaviour is already covered before that point: how often the loaded-list callback fires, the selected numbers and pool.Anzahl(). The log chain only ties the test to diagnostic wording, which is not part of the contract.

I am removing the log assertions, the protokoll("START") call and the readFile using-declaration, which then has nothing left to use it. I am not replacing them with a looser search for substrings. That would still tie the test to wording. The behavioural checks stay as they are: the callback is asked exactly once, the selection is {120} and the count is 1. The same cleanup applies to the pool, media and age tests. In the pool scan test, the yield count of 998 is what still pins down that events run during the scan.